The measurement form view ("DT:Meas") cannot be reached yet. Its template is still registered with placeholder document, frame and view classes, and no menu command lets a user open a video in it. Users want File/Open Video in Form View...: pick a video (avi, raw, bmp, tif, jpg or pvi) and see it alone in the form view of a new play group. If the video does not open, no empty group window should be left behind. The form template should also not present itself as the opener of play-group files, which belong to the play group's own view.

Today the template table maps "DT:Meas" (resource 129) to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. "DT:Meas2" (resource 152) already uses CMeasurementFormDoc and CMeasurementFormFrame with CMeasurementView. So the form view exists as a key but shows nothing useful, and nothing in the app's message map leads to it. The real form view class is ready to use, so the row can point at CMeasurementFormDoc, CMeasurementFormFrame and CMeasurementFormView. The document is the same one the play group uses. That fits, because a form view of one video is just a play group with a single member.

The change to the row has a side effect in AddTemplates. That loop gives every template whose document is CMeasurementFormDoc the group's doc string, CMeasurementFormDoc::kDocString, and that string carries the play group's file extension. Once "DT:Meas" shares the document class, it would also claim group files in File/Open and in extension matching, and that is wrong. Keying on the document class alone can no longer tell the two rows apart, so I look at the view as well. The CMeasurementView row keeps kDocString, and the form-view row gets CMeasurementFormDoc::kFormDocString. That string has to exist on the document, and I need to check that its filter part leaves the extension out. I prefer this to adding a flag column to TemplateRow, because the view class already says which role the row plays.

For the command I add a local constant, 32990, next to kToolsDataDisplay and map it to OnFileOpenFormView. The handler shows a CFileDialog whose default extension is avi. Its filter covers the recognized video and image types plus All Files, and the dialog is owned by m_pMainWnd. The actual work goes in a public OpenInFormView(path), so other callers, such as a later open-with path, can reuse it without the dialog.

OpenInFormView looks up "DT:Meas" with GetTemplateByKey and calls OpenDocumentFile with an empty path and TRUE to create a fresh, visible group. It then hands the path to the group's AddVideoWithoutWindow. That call adds the member without opening a separate member frame, so the form view is the only window showing it. I use dynamic_cast instead of assuming the document type, so a missing template or an unexpected document returns null. If adding the video fails, I call OnCloseDocument on the group so no empty form window is left, and I return null. The header promises that the user is told when the video does not open. That message probably comes from AddVideoWithoutWindow or the source opening beneath it, and I need to confirm that, so failure does not end silently.

A few edge cases matter. Cancelling the dialog must do nothing. An unreadable or unsupported file must close the new group again. Opening the same video twice should give two separate groups, because each call creates a new document. The menu resource also needs an item carrying 32990. The header declares OnFileOpenFormView next to the existing File handlers and OpenInFormView in the public section.

Tests should check several things. "DT:Meas" should resolve to the form view classes. Its doc string should differ from the play group's and should not claim the group extension, while "DT:Meas2" keeps kDocString. OpenInFormView on a valid file should give a CMeasurementFormDoc with exactly one video member. On a bad path it should return null and leave no document open in the template.